Two dialogs that take file-manager drops repeat the same drag-accept and path-collecting code. Their tests also repeat the same block that builds the mime data and sends the drag-enter and drop events. Collapse both duplications so that the next dialog taking drops, and its tests, does not copy them a third time.

Today TBackupSetDialog and TBackupDetailsSetDialog each accept a drag whenever its mime data has URLs, in both dragEnterEvent and dragMoveEvent. Each dropEvent then walks the URLs and keeps the local files as std::string paths before working out the target with childAt. I will move the accept check into AcceptFileDrag and the path collection into DroppedPaths, both in the shared dialog-helpers unit next to NewHintButton. AcceptFileDrag takes a QDragMoveEvent*, so it also serves dragEnterEvent. The helpers header needs forward declarations for the event classes and <vector>, and its source file needs the Qt includes. Non-local URLs must still be skipped, as they are now.

On the test side, the two lambdas differ only in the single-path versus vector signature and in how they reach the dialog (dialog.get() versus &dialog). I will put one DropOn(dialog, target, paths) in the shared test header. It maps the target's centre into dialog coordinates and sends a drag-enter and then a drop to the dialog, which is exactly what each lambda does now. In this file the lambda stays as a thin wrapper passing {path}. The existing assertions are the check: edits receive the paths, the title edit ignores them, and the list boxes get names.